At least two bench programs each write the same mariadb client option file (root on the bench server over TCP, password kept off the command line) with identical copy-pasted code. One of them also defines its own do-nothing interaction class. The bench programs should share one definition of each, so a change to the option format or the silent interaction is made once.

Today this bench's main opens a QTemporaryFile, writes a "[client]" section with user root, the quoted profile password, host, port and TCP protocol, and flushes it. The open and write results are never looked at. Another bench main repeats those lines word for word. This file also declares a local SilentInteraction that ignores notices and messages and answers every question with false, since only the figures matter. I am moving the option writer into the shared bench header, next to runSqlScript and msSince, as writeClientOptions taking a QFile and a ConnectionProfile. I am moving the interaction into its own header under bench as bench::SilentInteraction, so other benches can include it without carrying it privately.

The helper opens the file WriteOnly, writes, flushes, and returns whether all three succeeded, so a caller can notice failure where the old inline code could not. Taking a QFile reference lets the temporary file pass straight in. The written text must stay byte-for-byte the same as before: the mariadb client reads it by name, and the password quoting matters. Both bench mains switch to the helper. The interaction's behaviour must stay exactly as it is, in particular question still returning false. Building and running both benches should show the client still connects with the shared option file.